The two table-driven trash-emptying tests, ATrashIsEmptiedByItsOwnLayout and WhatStaysInATrashIsSaid, each repeat the same steps inline. Both rebuild a Trash folder from scratch under the test home and seed it with placeholder files. Both then gather everything left under that folder as relative paths to compare against what the case expects. The copies make the tests harder to read and easy to let drift apart. I want these steps written once in the TrashHome fixture, with each test case reading as the setup, the emptying, and the expected result, and nothing else.

Today each case in both tests builds its Trash the same way. It joins `home` with `c.trash`, calls `fs::remove_all` and then `fs::create_directories` on that path, and writes every name in `c.made` with `test::write_file` and the content "x". After emptying, each test builds a `std::set<fs::path>` from `test::tree(t)`, storing every path relative to `t`, and compares it with `c.left`. The code is word for word the same in the two tests. The only differences are in the other steps: mounting, `mounted_trash`, `find_trash`, the checks on the reason, and, after the leftovers are compared in the first test, the check that nothing outside the Trash changed.

I'll move both pieces into the `TrashHome` fixture as small helpers. One takes the relative Trash path and the list of files, and returns the fresh folder. The other takes a folder and returns the set of relative paths under it. The first needs `home`, so it is a member function. The second depends only on its argument, so it can be static. I'll take the relative path as `const char*` and the files as `const std::vector<const char*>&`, because the case structs probably hold those types already, given how `c.trash` and `c.made` are used now. I still need to check that `made` really is a vector and not a `std::initializer_list` or an array, since the call has to compile as is. I could fold the comparison itself into a helper, but keeping `EXPECT_EQ(under(t), c.left)` at the call site means a failure still points at the line inside the test, and the `SCOPED_TRACE` stays useful.

Behaviour must stay exactly the same. The helper has to run `remove_all` before it creates anything, so that a case reusing the same Trash path as an earlier case starts clean. In WhatStaysInATrashIsSaid, the Trash must still be created before the optional mount, because the mount point has to exist first. Since the new call sits exactly where the inline steps were, the order is kept. One tree walk happens in the middle of the first test, capturing `before` and comparing it with what changed outside the Trash. That walk is a different comparison and I'll leave it alone.

No new test is needed. Both existing tests have to pass unchanged, with the same expected entries, reasons and leftover sets. That is the proof the helpers reproduce the old setup and collection faithfully.